The comment above PixelMatrixConv explains how the pixel-matrix form works but not when it is worth using or why larger images never take it. Readers cannot tell whether the per-call gather pays off. The comment should state the measured benefit and the limit on image size.

The comment already explains that on tiny images most of the direct convolution's multiply-adds fall on the zero border. It explains that the pixel matrix is gathered on every call into the shared scratch buffer, with the bias repeated for each output pixel beside it. What it does not say is whether that per-call gather is covered by the speedup, or why only small images get this form. Without that, someone may try to widen the form to bigger images or drop it as overhead.

I am adding only to the comment, and the code stays as it is. I record the measurement context: AVX2 code at two threads. I record that the decoder's 2 x 2 layers run three to four times faster, and that the dense layers on 2 x 2 and 1 x 1 images run faster by a third. I also note that on larger images most of such a matrix would be zeros, which is why those layers never take this form. No test changes, because behaviour is untouched.